The default message sound is the desktop theme's generic "bell", which is the same sound as any other alert. A new message should sound like a message: use the theme's instant-message sound, and fall back to the bell on older themes that lack it, so a sound is never lost.

Today TCanberraSound::Beep asks libcanberra to play the "bell" event ID, described as "Message arrived", on the cached context. Because of that ID, message arrival is indistinguishable from any other bell. Sound themes provide "message-new-instant" for this purpose, so I want to try that first. Older themes may not have it, and then I play "bell" instead. I fall back only when ca_context_play returns CA_ERROR_NOTFOUND. Other failures, such as CA_ERROR_NOTAVAILABLE when there is no context or CA_ERROR_DISABLED, would make the bell fail the same way, so retrying on those is pointless.

To test this without a sound server, I move the play call into a protected virtual PlayEvent that returns libcanberra's status. A test subclass can then script the return codes. The test should check which events are played in order: only the message event on success, the message event then "bell" on NOTFOUND (even if "bell" is also missing), and no fallback on NOTAVAILABLE or DISABLED. The header comment on Beep needs updating too.